Opening a batch-annotation folder with tens of thousands of pictures is slow. Working out which pictures already have an annotation file grows quadratically with folder size. Loading should scale with the number of files and produce exactly the same records as before.

Today loadFolder lists the folder's *.jpg and *.xml names as two QStringLists, then builds one PictureInfo per picture. The per-picture step probably asks whether the matching annotation name is in the xml list. QStringList::contains is a linear scan, so a folder with N pictures and roughly N annotations costs about N² string compares. I'll keep the listing call and turn its result into a QSet<QString> built from the list's range. The loop's membership test keeps its shape but becomes a hash lookup. I'd rather not sort and binary-search, which is more code, or change listFiles, which other callers may rely on. Since records is cleared and then filled once per jpg, I'll also reserve jpgs.size() up front.

Behaviour must not drift. The lookup stays case-sensitive, as QStringList::contains is by default. Duplicates cannot occur in a directory listing. An empty jpg list still returns false before any record is built. The range constructor needs Qt 5.14 or later, which the build should already meet.

A test should load a folder that mixes pictures with and without annotation files, including names differing only in case. It should check each record's annotation flag and the record order, which still follows jpgs. A large generated folder can guard the scaling.